When orva.config is emptied but the policy.info beside it still names a vehicle, the next start behaves as if no vehicle were ever chosen. This can happen after a card tool touches it or after a cut during its first write. The settings disagree with the policy the engine actually runs, and the viewer does not carry on with that vehicle and its car logs. In this case the start should adopt the vehicle from policy.info. It should write the same vehicle settings that applying that vehicle by hand would write, including the basic "All" policy. Settings that already name a vehicle must stay untouched.

The vehicle is named in two settings, ActiveVehicleInfo and VehcleInfoData. Today the vehicle selection page and the hidden menu write them: btnApplyClicked joins Field1, Field3, Field5 and Field4 of the chosen record into VehcleInfoData and then creates the policy file. Nothing goes the other way. If both settings are empty while policy.info holds a real vehicle, the start has nothing to name the vehicle by. It probably goes to the vehicle selection, even though the engine would store under the policy it reads.

I want the recovered settings to be exactly what applying would have written, so a later comparison such as VehicleSelection::policyMustBeRewritten sees no difference. I will move the joined VehcleInfoData text into the record as appliedData() and use it from both the page and the new path. That avoids keeping two copies of the same join. I will also put the mapping from VIN, CIN and vehicle key to settings into a static helper that takes the list as an argument, so it can be tested without files.

The helper first handles the basic policy. When enginePolicy_vehicleKeyNumber reports -1 ("All"), it returns an empty ActiveVehicleInfo and "All" four times joined by the separator. That matches what the hidden menu writes, so the next start asks for a vehicle again. Otherwise it looks the vehicle up the way the selection shows the list. The records go into a QMap by key, so the order is ascending and a later record with the same key replaces an earlier one. The first record whose Field1, Field3 and Field5 match is used. If none matches, or the list is missing, it builds a record from the three policy fields alone and uses that record's key and applied data. The list may hold the same VIN, CIN and key more than once, so the key order decides which one wins.

The recovery step has several guards. It only acts when policy.info itself was read (m_policyLoaded). A last good copy, or a policy left in force from an earlier load, is not proof of the current vehicle. It also requires both settings to be empty; if either names something, I leave both alone. Finally it requires a vehicle key that the engine maps to a non-zero number. For the list I read vehicleInfo.xml directly through VehicleInfo::readRecords rather than getVehicleInfo(). The shared instance is probably not loaded this early, and an unreadable file simply means falling back to the policy's fields. I log the vehicle that is taken.

The start still has to call this at a point where settings and the policy are already loaded but the first page is not yet chosen, so that the recovered vehicle leads to the menu. Where exactly that goes needs a look at the startup order. The header needs the settings struct and a forward declaration of VehicleInfoRecord.

The tests should pin down the helper with a list that has duplicates: a vehicle listed twice picks the record first in key order, an unlisted key or no list gives the fields-only form, and "All" gives the basic settings. A second test should cover the guards: empty settings with and without the list, the basic policy, either setting already present, and only the last good copy read. An end-to-end run with an emptied settings file should check that the window opens on the menu, VehcleInfoData names the demo vehicle, and car logs appear.